The unit tests for address parsing and the pressure-unit table have grown into several small tests that check overlapping things. Each is cheap, but together they make the suite longer to read and maintain without guarding much more behaviour. The table test, in particular, restates all twenty-seven unit names, so any deliberate edit to the table has to be made twice. I would like these tests consolidated into fewer, clearly named cases. They should still pin down default and explicit ports, trimming, exact lookup, the table size and end marker, and repeat initialisation.

Right now the module-address tests are split in two. `AHostAloneUsesTheCommandPort` checks that a bare IPv4 address, a plain host name ("vorn-7") and a padded address all get port 23. `APortFollowsAColonOrABracketedV6Address` covers "host:port", a bracketed IPv6 address with a port, and a bracketed address on its own, which falls back to 23. Both go through the same `parsed` helper and test one rule: take an explicit port if there is one, otherwise use the command port. I will put them into a single test whose name says exactly that. I will keep the bare address and the padded address, and drop the host-name case, because it exercises the same no-port path as the bare address.

The unit tests have three cases. `CodesFollowTheTableAndLookupIsExactAfterTrimming` checks `UnitCount`, a few lookups, case sensitivity ("psi" gives -1), the empty string and the empty `UnitNames[27]`. `EveryNameHasItsCode` walks a hand-written `QStringList` of all 27 names and checks every slot from 27 up to `UnitSlots` is empty. `RunningTheInitialisationTwiceKeepsTheCodes` calls `InitUnits` twice and checks the count and one code. The full-list test is a second copy of the table, so it gets dropped. The double initialisation can go into the lookup test by calling `Global::InitUnits()` twice before the assertions. The existing checks then all run against a twice-initialised table, which covers what the third test guarded, and the test name is changed to say so.

The edges I want to keep are these: lookup is exact after trimming, so a lowercase name and an empty string both miss, and the count stays at 27 after a second initialisation rather than growing. `UnitNames[27]` stays checked as empty, so the end of the table is still pinned. The slots beyond 27 up to `UnitSlots` will no longer be checked one by one. I accept that, since growth past the table end would probably show up first in `UnitCount`.

With the name list gone, the `QStringList` include has no user in this file and can be removed. `QString` and `QLatin1Char` are still used, and they probably come in through the project headers already included, but I need to confirm the file still compiles without it.

This is part of a wider pruning of the suite. The connection, start-up and link-dialog tests are being merged along the same lines, so I keep the same style here: one test per rule, named after the rule. What the remaining tests must pin down is unchanged: default port 23, an explicit port after a colon or after a bracketed IPv6 address, whitespace trimming, exact-match unit lookup, a count of 27 with an empty end marker, and a table that survives a second initialisation.